The help and usage text copies the program name (argv[0]) into its output. A name that holds control bytes, such as ESC, BEL or a newline, should not reach the terminal raw and should not break the line layout. Such bytes should show as visible escapes. When a long title line is cut to fit the line buffer, no escape should be left half-written.

help_text builds the title line ("name - Tool") and the usage line from the program name. As far as I can tell, it writes that name byte for byte. A name like "to\x1B]0;x\x07ol" would then send a terminal title sequence, and "to\nol" would split the title and usage lines. Error lines elsewhere already print paths with control bytes as \xHH in upper-case hex, for example \x0A and \x1B. The program name should get the same treatment, so the user sees the same form everywhere. The existing cut keeps a long line inside the buffer and keeps its newline. Once a single byte becomes four characters, a cut at a byte boundary could leave a partial "\x0" behind, so the cut has to count whole escapes.

The test should cover the short form and the long form. It should also cover both sides of the limit on the title line, which holds 254 characters before its newline. With 250 'n' characters followed by BEL, the escape fits exactly and ends the line. With 251 'n' characters followed by BEL, the escape would not fit and is dropped whole, while " - " still fills the line to the limit. In both cases the usage line still carries the complete escaped name.